The per-case work of the batten calculation (computing a case's key values, keeping each ranking in descending order, building a ranking from the case list, and producing a case's text for the report) is not reachable as separate, documented operations. It cannot be tested or reused on its own. The calculation header should declare these operations with exact contracts: tie order, handling of non-finite keys, and the text format.

This header holds TBeregning with its case list and rankings, and a lookup that returns the head case of ranking k, or nullptr when that ranking is empty. The work that fills those rankings is not declared here. The engine header is being split so that case setup, checking which case pairs apply, and the final evaluation can each be called separately. The ranking side should get the same treatment. I am declaring four operations. BeregnNoegler computes a case's eleven key values. IndsaetSorteret inserts one element into a ranking. SorterKategori builds ranking k by walking the case list from the first case analysed. TilfaeldeTekst formats a case's text. Because that text uses regional settings, the header now includes core/regional.h, along with string and string_view.

The contracts carry the subtle parts, so I am writing them down exactly. An element is inserted after the last element whose key is greater than or equal to its own, so among equal keys the case analysed first stays first. A non-finite key ranks above every number, so the verdict that reads the head sees it; among such keys the earlier case also stays first. A maximum that meets a non-finite value becomes that value instead of discarding it. Tests should pin down the tie order, a NaN or infinity reaching the head, and the text for combinations 5, 6 and 9 ending with ", vindtilfælde " and the wind case letter, while other combinations have no suffix. The implementations probably need a look to confirm they match these contracts.